The main window has only three menu pages. Readings are visible only as current values or in a recording file, so there is no way to see how channels have changed over the last while without recording and opening a file. Add a fourth page, reachable from the main menu, that plots recent history of the channel readings. It should keep sampling in the background while the app runs, and stop cleanly on shutdown.

Today MainWindow owns a recorder, which it builds in setup_recording, and it can collect what every enabled channel shows through enabled_readings. The only pages are reached through main_menu_butt to main_menu_butt_3, and select_page styles exactly those three buttons. To show history I need somewhere to keep it and something to draw it. I'll add a history store held in a unique_ptr, following how recordings is held, and a page widget that the form's page owns, so MainWindow keeps only a raw pointer to it. A dedicated trend_sample_timer drives sample_trends, which can reuse enabled_readings. That way the trend stays independent of whether recording is on and of the view update cadence. setup_trends is called from the constructor right after setup_recording, and the logic lives in its own main_window_trends.cpp, as the recording code does.

Other things have to follow. select_page must include main_menu_butt_4 and loop over four buttons. A slot on_main_menu_butt_4_clicked opens the page. shut_down_threads must stop trend_sample_timer together with the other timers, so no sample arrives during teardown. I'll expose trends() and trends_view() so tests can reach the store and the page. Tests should check that samples from enabled channels reach the store, that the fourth button gets the active style, and that no sampling happens after shutdown.